Loading a news file can hang or run forever. If the chosen path is a named pipe, the open waits for a writer. If it is a device, the read may never end. A failed load also leaves a half-read file in the text. Loading or saving a large file gives no sign of progress either. Only regular files should be read. Anything else should fail at once with a plain reason such as "Is a directory" or "Not a regular file". A failed read should add nothing to the text, and long loads and saves should show their progress.

Today ReadNewsFile takes the NewsDocument itself and appends to its text after whatever the text already holds. The caller empties the text and sets LoadingFile first. On failure the text keeps the complete lines read so far. The file is opened by path with no check of what it is, so a FIFO blocks in open and a device like /dev/zero may never reach its end. WriteNewsFile sends all the bytes in a single write with nothing to report progress. The header has to forward-declare NewsDocument, which ties the file layer to the document.

I'll have the reader hand back text through a callback in slices of whole lines, and the file's bytes through an out parameter, so this header needs <functional> in place of the NewsDocument declaration. Both read and write take an optional progress callback, reported after each slice. The file commands wrap the call in a busy indicator and pass the document's appendText. They also now own the LoadingFile handling and the clean marking, using MarkClean with the bytes. Checking by path first would leave a gap before the open, and the open itself can block. So on Unix I open with O_NONBLOCK, fstat the descriptor, reject anything not S_ISREG, clear the flag, and give the descriptor to QFile. Elsewhere a QFileInfo check has to do. The reader must call the slice callback only once the whole file is known to be good, so a failure leaves the text untouched. LoadFitsInMemory is asked first with zero lines from the size, then again once lines are counted.

Tests should check the error text for a missing file, a folder and a FIFO. They should also check that the returned bytes decode to exactly the text that was delivered. The old test of appending after existing text and keeping the document clean no longer fits the reader.